The task window cannot find out whether the open task is solved. Today the lesson holds only the task, its file, the pose target and a hint count. The typed answer for a goal matrix or goal point, and the verdict of the last check, live in the window itself. The window keeps its own "solved" flag and has to work out the check alone. Checking belongs with the lesson, which has the model and the learner's steps since the task opened. The lesson should check the open task and keep the typed answer and the last verdict. Then every view of the task agrees on whether it is solved.

Right now the lesson keeps an OpenTask: a shared pointer to the Task, the path, an optional pose target and hintsUsed. Lesson::hint() picks between hintToward on the target and a file-local firstStepHint, then bumps the count. Nothing in the lesson checks the work. The task panel tracks a solved flag of its own, and the answer fields are its only home for a typed matrix or point. The lesson header also declares checkedTaskText, which validates a task's file text before saving. It has nothing to do with an open task.

I'll replace OpenTask with a TaskSession class in its own header under session. It owns a copy of the Task, the path, the target (set for a pose goal), the hint count, the typed entries and an optional TaskVerdict. The lesson emplaces it in openTask() and forwards to it. hint() becomes shownTask->hint(model.points). The new checkTask() passes model.points and taskSteps() to shownTask->check and returns the verdict. Both throw EInvalidOp when no task is open, so I'll fix the hint comment, which still says ERangeError. target() reads the session's target(). I'm adding a non-const task() so the panel can call type() on the session. Keeping the Task by value drops the shared_ptr and the forward declarations.

checkedTaskText moves out of the lesson's header and source. Its callers still need a look and will have to include wherever it ends up. The panel changes to match. showTitle takes the session and reads solved from verdict(), so the title says "(solved)" only after a check succeeds. The panel's hintsText and matrixRows helpers go; hint display probably moves with the verdict text. Tests should pin down these cases:
- checkTask and hint throw EInvalidOp with no task open.
- verdict() is empty before the first check.
- A pose target exists only for pose goals.
- hintsUsed rises once per hint.
- A fresh task after closeTask starts with no verdict and no typed answer.